Rewriting a page that has a ".bak" overwrites the backup with the current page before the new page is written. When the page write then fails, or a batched write is dropped, the backup has already lost the version from before the last real change. The backup should change only once the page has changed, and a run killed partway should recover it on the next run. Thumbnails and web copies should also never be left half-written, where a later run would take them as done. Large batches should not run the program out of file descriptors.

Today `MyWriteFile` first calls `CopyFileOver` (or `CopyFileOverIn` in a batch) from the page to its ".bak", then replaces the page. In a batch, the page write is marked `after_previous`, so `Commit` drops it when the backup write before it failed. `BeforeInPlace` returns EIO for such a dependent write before an in-place rewrite. That ordering guards the wrong side. If the page's rename fails, or a commit drops it, the ".bak" already holds the current page, and the version before it is gone for good.

I want the old page preserved until the new one is in place, and only then turned into the backup. So `PutInPlace` first holds the current target under a temporary name of a new old-version kind. It uses a hard link when it can, and a flushed copy when links are unsupported (EPERM, EOPNOTSUPP, ENOSYS, EMLINK, EXDEV). Next it renames the new content over the target, and only after that renames the held version over the backup. If the main rename fails, the held name is unlinked and the old backup stays untouched. If the last rename fails, the write still counts, and the batch reports `name + ".bak"` as a failure. Doing the backup last and inside the write lets the whole `after_previous` chain go: `Destination` carries a backup path instead, and `BeforeInPlace` just commits the batch so that files change in write order.

Temporary names therefore need a kind, so `TemporaryName` takes a `TemporaryKind`. The stale-file sweep now walks both kinds and hands each candidate to `SettleTemporary`. An unlocked old-version leftover means the run died between the two renames, and it should become the backup. The batch's folder listing recognises temporaries by parsing the name rather than by the old ".qlm-" substring. Without a batch listing, the sweep now checks `NameExists` before settling. The existing test that hard-codes ".page.html.qlm-N" has to build names through `TemporaryName` with the new-content kind instead.

There are several edge cases. A target that does not exist makes no backup. The backup name is checked up front with `lstat`: a link gives ELOOP, a directory EISDIR, any other non-regular file EINVAL, and otherwise it must be writable. The in-place rewrite, used for multiply-linked files, unwritable folders or lost ownership, copies the old content to the backup only after `fallocate` has reserved room, so a full disk fails before the backup moves. A missing-file error from that copy is ignored. `HoldOldVersion` steps to the next slot on EEXIST and gives up with EEXIST when every slot is taken.

Batch sizing is computed once from a quarter of `RLIMIT_NOFILE`, with a floor of 16, which ignores descriptors already open. I plan to compute it from the limit minus the count in /proc/self/fd, falling back to a guess of 16 when that cannot be read. `WritesForLimit` keeps a fraction of what is free, at least one and at most `kMaxWrites`. `Full()` re-reads the size when the batch is empty. If `CreateTemporary` still hits EMFILE or ENFILE while the batch holds writes, I halve the capacity with `Shrink`, commit, and retry once.

For thumbnails and web copies I add `WriteNewFile`. It writes to a temporary, flushes it and renames with `RenameNoReplace`, so the final name appears complete or not at all. EEXIST from a full set of slots becomes EBUSY so that EEXIST only ever means the name is taken. Tests should pin these cases:
- A failed page replace leaves ".bak" unchanged.
- A successful one moves the old content into ".bak".
- A leftover old-version temporary becomes the backup on the next write.
- `WritesForLimit` handles `open` at or above `limit`.
- `WriteNewFile` refuses an existing name.